The named pipe writer carries its own private sleep helper, built on nanosleep, to wait between attempts to open the pipe. It should use the project's shared sleep utility, so that waiting is done one way everywhere and the duplicated platform-specific code disappears.

Right now NamedPipeWriter::Connect loops on a non-blocking open of the pipe. If the open fails with ENXIO (no reader yet) or EINTR, it calls a file-local Nap() that nanosleeps for kPollMs, which is 5 ms. Any other error returns false. That helper duplicates what the platform layer's SleepMs in platform/system.h probably already provides. I'll include that header, call SleepMs(5) in place of Nap(), and drop the anonymous namespace and the <time.h> include it needed.

The delay stays at 5 ms, and the retry conditions, the break on a valid fd, and the stop flag check are all unchanged. Nearby cleanups go with this: the unused path() accessor comes out of the writer's header, and a stray <chrono> include in the sound relay goes. I still need to check that nothing calls path(). A test should confirm that Connect keeps retrying while there is no reader, returns false on other errors, and succeeds once a reader opens.